Quitting the app always tries to stop the VPN runtime, even when nothing of ours is running. That stop can ask for the administrator's password or hang waiting for a prompt nobody answers. Quitting with nothing running should just exit, with no prompt and no wait.

Today stop_runtime_before_exit calls stop_vpn_runtime every time and only logs a warning if it fails. The stop path can need elevation, so a user who never started the runtime still gets a password prompt, or a stall, when they quit. I'll return early when app.state->runtime_active is false and is_control_api_reachable(app) also reports nothing. Checking the control API as well covers a runtime that is up but isn't recorded in the flag. That could be one left from an earlier session, though I haven't confirmed how the flag is set.

The lifecycle tests that expect exactly one stop at the first real exit, and the test that checks the status bar item is gone before the stop begins, build a fresh state with runtime_active unset. Once the early return exists they will see no stop at all. So each of them needs runtime_active set to true, meaning there is something to stop. A separate test should also pin down that quitting with nothing active and no reachable control API never calls stop.